The platform layer hands back a different status enum from each call: one for opening a file, one for creating, one for writing or renaming, and one for probing a path. Callers and tests have to keep four overlapping vocabularies apart even though the values mostly mean the same things. Every platform call should report through one shared status type, so that results read, compare and print the same way everywhere.

Today OpenForRead returns OpenStatus, CreateNewFile returns CreateStatus, RenameOver returns WriteStatus, and ProbePath returns PathStatus, which calls the absent case "Missing" while the open path calls it "NotFound". Folding these into one platform::Status means the members become a union: Ok, NotFound, Denied, Busy, Exists, Failed. PathStatus::Missing is the only rename, and it maps onto NotFound because both mean the name is not there. I keep the enum flat rather than nest per-call subsets. The code already compares and prints these values the same way, for example by casting to int for a "<status n>" message, and a single type suits that.

The interface, MemoryEnv, ReplaceFileContent and the tests all have to move together, including the using-declarations that pulled in the four old names. In this sharing test the OpenForRead assertion becomes Status::Ok. The undecidable-path check must still prove that ProbePath returns neither NotFound nor Exists, so the undecidable case stays distinct from both answers. The real platform backends probably need the same mapping, and I still need to look at them.